In the format-string parser and the code that renders its output, the values describing each piece of a format string are passed around under the name "spec". That name reads as if every piece were a conversion specification. In fact the walker hands back plain literal runs as well as conversions, and so does the comment describing it. Readers of the parser, the walker and the rendering helpers get a misleading picture of what they are handling. I want those names, and the comment, to describe these items accurately. Behaviour and public interfaces must stay exactly as they are.

Today `parseFormatSpec` fills a `FormatSpec` out-parameter named `spec` with the flags, width, precision and conversion character. `walkFormat` builds one such `spec` per `%` conversion and calls `visit(spec)`. Its comment says `visit` is called "for each literal run and conversion". On the rendering side, `formatChecked` receives each item as `spec` and checks `spec.conversion == 0` to tell a literal run, which it appends from `spec.literal`, from a real conversion. `appendText` and `appendNumber` take a modified copy of that object, `effective`, as `spec`.

So the name covers two kinds of thing. A literal run isn't a specification of anything, and "spec" also collides with the type name, which makes sentences like "the spec's spec" awkward in review. I'm renaming the local variables and parameters to `directive` across the parser and the rendering helpers. That word fits both a literal chunk and a `%` conversion, and it reads naturally next to fields like `directive.flags` and `directive.conversion`. I'll also update the `walkFormat` comment to match.

I'm deliberately leaving the type `FormatSpec` and the function `parseFormatSpec` alone. Renaming those would touch every caller and any header users include, while the confusion I care about sits at the use sites. The bigger rename can happen separately if anyone wants it. In `formatChecked` the copy stays `effective`, since it already names its role.

There are edge cases to check. `directive` must not shadow or collide with any existing identifier in these scopes. The lambda in `formatChecked` takes each item as its parameter, so it now takes `directive` and must have no stale `spec` left inside. Every field access has to move over together: the `-2` checks on width and precision that drive the star-argument `take` calls in `walkFormat`, the `clampedStarValue` uses in `formatChecked`, and the `switch` on the conversion character. Because `parseFormatSpec` and `walkFormat` are `constexpr`, any compile-time checks built on them will catch a missed rename at build time. Other code that names the parameter `spec` probably deserves a quick search, for consistency.

Nothing here should change output, so no new test is needed to pin down behaviour. The existing tests for formatting and for rejecting mismatched or malformed formats should pass unchanged. That includes star widths, negative star widths turning into left alignment, and `%s` precision truncation.